Several telephony test sources no longer match the project's formatting style. A few statements run past the configured line length or are wrapped differently from how the formatter now wants them, so a format check flags these files and anyone who runs the formatter gets unrelated churn in their changes. I want these test files brought into line with the current style, with no change to what any test does, builds or asserts, so that later real changes to them stay small and easy to review.

In this Kamailio-backed contacts-tab test, three statements break the style. The `KamailioServer` construction wraps its arguments at the wrong place. The line that builds the configuration text, with the SIP line's port, local address and password-file path, is wrapped unevenly. The `ASSERT_TRUE(RunUntil(...))` wait for the colleague's "registered" state is longer than the column limit. The other test files that go with this one have the same kind of problem: the SIPp scenario strings, the `Granted` reply and the expected-state vector in the SIP watch test, and the `RunUntil` idle checks in the presence test.

I will let the project's formatter decide where lines break rather than choosing breaks by hand, so that the result matches what the format check enforces and stays stable on later runs. Only line breaks and indentation change. No token moves across a string boundary in a way that changes what is concatenated. The main risk is the configuration text and the SIPp scenario strings. Splitting an adjacent string literal, or moving a `+` to the start of the next line, must leave the same characters in the same order. I will read those lines closely to confirm that "\nlocal-address = 127.0.0.1\npassword-file = " still comes right after the port, and that the split Contact `ereg` literal still has its space before `assign_to`.

No new test is needed because behaviour does not change. What confirms the work is that the existing contacts-tab, SIP watch and presence tests still pass or skip exactly as before (for example, the skip when Kamailio is not installed), and that the format check now reports these files as clean.